Saving a record against a PostgreSQL server is slow. Each write of a row is prepared, planned and run again from the start, so every save costs extra round trips to the server. Repeated writes of the same row should reuse work already done on the connection, so that editing over a network feels quick.

Today, when a server connection is opened or reopened in Database::openServer or reconnectIfLost, the only session setup is a read-only switch: an inline QSqlQuery running "SET default_transaction_read_only = on". Each row write goes through db_.run, which prepares the statement again every time. I plan to keep the write statements prepared on the connection. Once they are kept, PostgreSQL may plan them again on each run, or switch plans after a few runs. The program's statements find rows by key or read whole tables, so a generic plan is enough. I put "SET plan_cache_mode = force_generic_plan" into the session setup.

I bring the duplicated read-only code and this new setting together in one postgres helper, setUpSession(db, readOnly). Both the open path and the reconnect path call it, so a reconnected session gets the same settings as a fresh one. Kept statements belong to a single connection, so they have to be dropped when the connection changes or goes away. Tests should check that a read-only connection still refuses writes, and that repeated saves still work after a reconnect.